The shift-keys end-to-end test checks Escape, the menu's MAP button and the window's close box by sampling two pixels in screenshots. It compares them against hard-coded colours for the wall, the menu's paper and the question's paper. That ties the test to the art. A palette change or a moved box breaks it, and nearly equal colours can let a wrong dialog pass. The test should check what the game actually has open at each step: which scene, and which dialogs are stacked over it. A failure should then name the wrong state.

The test plays the first shift with a scripted input. At frames 20 to 72 it sends Escape, a click on the menu's MAP at (311, 200), and the close event. For each step it takes a screenshot and checks up to two points with near(). The first point is at (300, 100), where the menu's paper covers the wall. The second is at (250, 290), inside a question box. The expected colours are the wall, the menu paper and the question paper. The menu paper and the question paper differ by only a few units in green and blue, so near() may not tell them apart reliably. The test also cannot tell which question is open. The GOTO_MAP question and the quit question look alike in pixels.

The cause is that the test reads pixels. What it wants to know is the dialog state. Other end-to-end tests are moving to a Lua-side observer. You give observe() the frames and named expressions, and the run later yields an Observed that can be queried with text() or number(). I'll use that here. A single value, scene() .. ':' .. dialogs(), gives strings like "game:main_menu,GOTO_MAP", which captures both the scene and the dialog stack in one comparison.

I could keep the screenshots and add the observer next to them, as the rooms and floater tests do. Those tests still need pictures, because what they check is layout. This test is about dialogs only, so the pixels add fragility and no coverage. I'll drop them, and with them the colour constants and the png_picture include. Step loses its wall and box pointers and the "what" label; it gets a "shown" string instead. The human description moves into comments, and the failure message names the frame.

One edge case is the timing. The observer counts frames differently from the input script, which runs from the start of the game. Its frames have to line up with the shift frames that the steps use, so the Watch takes an offset from shiftOffset(kFirstShiftsFirstFrame, play.stepMs). I need to check that kFirstShiftsFirstFrame matches the way in that playTheFirstShift uses. Also, observe() must be called after play.input and watch.frames are filled, and before playTheFirstShift runs, since it probably writes the watch into the run's setup. play.shots is no longer needed, but play.frames still ends at the last step's frame.

The test then pins down each transition exactly. Escape opens main_menu. MAP stacks GOTO_MAP on top of it. Escape answers NO and leaves just the menu. Escape again closes it, leaving "game:". The close box opens QUESTION_QUIT alone. Escape answers NO and leaves "game:" again. I'm assuming dialogs() lists names comma-separated, bottom first; I need to confirm that format against the observer's Lua helper before finishing.